The benchmarks build the fine homogeneous-slope model twice. The contour-band scene and the fine results scene each load the example, set the element size to 0.22, prepare the document and generate the mesh, which comes to about 10 000 elements. The work is slow and repeated, and the two copies could drift apart, so the two benchmarks might end up measuring different meshes. The fine model should be made once and shared by both scenes. The document, the built model and the mesh the benchmarks use must stay exactly as they are now.

At present `band_scene()` builds its own document from `app::build_example("homogeneous")` and sets `doc.size` to "0.22". It runs `app::prepare_document` at `Stage::model` and calls `geo::generate_mesh` on the built model. After that it fits the nodes into the 1200 × 760 picture. `fine_scene()` repeats the same steps but keeps the document in `s.doc` and stores the built model and mesh in `r.built` and `r.mesh`. Each scene is a function-local static, so each is built only once. Even so, the expensive preparation and meshing happen twice, and the two copies of the setup have to be kept in step by hand.

I'll add a small `FineModel` struct that holds the `Document`, the `BuiltModel` and the `Mesh`. A `fine_model()` accessor will fill it once through a static initialised by a lambda, the same pattern the scenes already use. `band_scene()` then only needs a const reference to the mesh. `fine_scene()` copies the doc, the built model and the mesh into its `ResultsScene`, because `Results` owns its own values and the synthetic displacements and strains are set up around them. I could have made `fine_scene` reuse something from `band_scene` instead. That would tie the results scene to a canvas-fitting step it has no use for, so a separate shared model is cleaner. The band path currently moves the document into `prepare_document`, while the fine path passes it by value. Passing `m.doc` keeps the document for later copies.

Function-local statics are initialised in a thread-safe way, and both scenes take the model in their own static initialisers. Whichever benchmark runs first therefore pays for the build, and the cost is no longer counted twice. That setup cost happens before the timed loops either way, so the measured numbers should not shift. Only the total setup time goes down. Copying the mesh into `r.mesh` costs a little, but far less than regenerating it.

I also need to update the comments. The one above `BandScene` should describe the shared fine mesh, and the one above `fine_scene` should no longer repeat how the model is built. As a check, both scenes should report the same node and element counts as before, and the band and results benchmarks should still run and draw the same picture.